The tool's --json output is not guaranteed to be valid JSON. Whatever it echoes (an option, a file name, a module's text) goes into the output as raw bytes, so a byte that is not UTF-8 probably breaks the line for any parser. Every report should be one line of valid JSON, with fields kept in the order written, whatever input it echoes.

Today the header declares a small hand-rolled writer. JsonString quotes text, letting UTF-8 pass through and escaping control characters, so a stray non-UTF-8 byte probably goes out untouched. JsonObject collects pre-rendered fields through Add, AddFlag and AddRaw and hands back either Text or the brace-less Fields. JsonArray joins already-rendered values. Callers splice strings by hand: Done concatenates Fields after a literal "ok" and "exit_code", and parity is written as AddRaw "null". That is fragile and leaves validity up to each caller. Rather than patching the escaper, I will make nlohmann's ordered_json the type, aliased as Json, so insertion order stays as it is. One function renders a value on a single line and substitutes U+FFFD for invalid bytes instead of throwing or passing them through.

Every command that builds reports has to move over. The scan module and pass objects become Json initialiser lists, parity becomes a real null, Done merges extra fields with update, and Fail takes a Json of fields. The build also needs the nlohmann dependency. Tests should check that a file name containing an invalid byte produces parseable output with U+FFFD, that field order matches insertion order, and that each report is exactly one line.